Saving a control file goes through a writer that needs the whole document, and its output cannot be checked apart from the document or compared byte for byte with a file that was read. When the grids replace values while loading, the user is not asked whether to go on. A failed or interrupted save can leave a truncated file. Saving should be testable without a document, loading should stop on the user's word, and saves should never leave a partial file.

Today the writer in the control-file code is built from the Document itself and reaches into it for values and messages. The QSaveFile include sits in that file too, so collecting data, formatting text and touching the disk are all tangled together. On load, ApplyControlFile calls bReadData on each grid in kGridFileOrder, but nothing is said about cells a grid had to replace. I want the document to gather a plain ControlFileData in file order: the values, m_keptLines, the response-category cells as strings, and each grid's WriteData section. ComposeControlFile then turns that into text and shows the first diagnostic. With this split the writer is a pure function of the data, so a test can read a file with no document and write it back unchanged. Category counts become QStringList to match what the cells hold.

For loading, the grids collect what they replaced. AcceptReplacedValues asks once, joining the messages, and an empty list goes on without asking. SaveText uses QSaveFile and cancels on an open, short-write or commit failure. Tests should cover the default-text round trip, the first writer failure in file order, and an unwritable path.